A RevX model line with an oversized count can slip through. For example, a department count of 4294967304 becomes 8 when narrowed and is accepted as a valid model. Counts that do not fit should be refused as out of range, the same way negative or too-large counts already are. The parse result should never depend on integer wrap-around.

ApplyRevisionX reads values 9 through 13 (DeptCount, PluCount, LineLen, HeaderLineCount, CashierNameLen) as int64_t and narrows each one with a plain static_cast to int32_t. A value past the int32 range keeps only its low bits. 4294967304 therefore turns into 8, and the later range check, which the comment says the caller does, sees a plausible count and accepts the line. CurrencyCount already avoids this by clamping currencies to INT32_MIN..INT32_MAX. I'll pull that clamp into a small helper, Count, and use it for all six fields. Clamping fits better than adding a separate wide check here, because the refusal probably stays with the caller, which also names the bad value. A clamped INT32_MAX or INT32_MIN is certain to fail that check.

Values already inside int32 pass through unchanged, so every line that is valid today still parses the same. The memory-map parsing in the other file has a related overflow in offset minus base plus one. There I'll compute in 64 bits, because a garbled result is harmless there and no range check depends on it. The test list of refused lines gets a new case: a department count of 4294967304, which would wrap to 8. The test should check that this whole line is refused and not accepted as if the count were 8.